Public documents built from a small input can expand into a huge output. Journeys, labels and geometry get multiplied out, and the only bound is a set of fixed document limits. Some of these limits should scale with the size of the input text, so that an expansion that is out of proportion to its input is rejected. Legitimate large requests should still succeed.

Today `format_public_document` takes the kind, the request and the consumed result. It throws `DocumentLimitError` only against fixed bounds, and it has no idea how large the JSON text it was parsed from was. So a compact input whose result repeats journeys or long labels can be formatted into something far larger before any limit trips. I'm giving it the length of the input text as an extra `input_bytes` argument and carrying it in `DocumentSource`, so the journey formatters can spend it as a budget. Measuring the input is the honest reference point. A constant cap would either reject real large matrices or let small inputs blow up.

Every caller has to pass a size. The document path passes `text.size()`. This benchmark passes `matrix.size()` and `route.size()`, the texts it parses its inputs from, so the timings keep exercising the same checks production runs. The choices path also checks an estimated cost against `text.size()` before it forms any journeys, and it skips choices that repeat the primary. Tests should show that a small input with many expensive choices is rejected, and that a normal route or matrix still formats.